Closing a month is slow. The end-of-month run moves each posted transaction from the journal into the transaction history one statement at a time. For each transaction it reads the lines, inserts each line into the history separately, and then deletes the transaction, and the delete cascades to the lines. On a busy month this means thousands of round trips. The month close should move the same rows much faster and give the same result: posted transactions in the month's date range end up in the history, a transaction with no lines stays in the journal, and the progress bar still advances once per transaction.

Today `EndMonth::run` loops over the month's transactions. For each one it calls `GetTransactionDetails`, then runs one `InsertTransactionHistory` per line. If any lines came back it calls `DeleteTransaction`, which takes the lines with it through the cascade. The cost is one statement per line plus one or two per transaction, and the cascade delete is itself expensive. I want to replace all of that with three set-based statements over the month's range, built in modDBUtil next to `GetTransactionHistoryCountInRange`.

The first statement is an INSERT ... SELECT into Ledger_TransactionHistories. It joins Ledger_Transactions to Ledger_TransactionDetails on TransactionNo = FKID_Transaction and filters on DateStamp BETWEEN the two `SqlDateOf` dates and Posted = True. The second deletes the detail rows explicitly, using a subquery on the same range and the same Posted condition. I delete them directly so that deleting the headers no longer triggers the cascade. The third deletes the posted headers in range, but only where a matching history row with the same TransactionNo exists in the range. That EXISTS condition keeps the old rule that a transaction without lines stays in the journal. Checking the history instead of the details matters, because by the time the third statement runs the details are already gone.

I'm assuming the `trxs` rowset covers the same set of rows as the range-plus-Posted filter, so that advancing `step()` `trxs.recordCount()` times keeps the progress total consistent. That assumption still needs checking against how `trxs` is queried. The boundaries need care too: BETWEEN includes both ends, so `m.firstDay` and `m.lastDay` must be the real first and last days, and DateStamp must not carry a time part that would fall past the last day. The history column is FKID_Account, while the old code read AccountNo from the detail query; I should confirm the mapping is right.

A test should set up one month with a multi-line posted transaction, an unposted one, a posted one with no lines, and one just outside the range. After the run, the history should hold exactly the posted lines with the right Seq and Amount, and the journal should keep the unposted, the line-less and the out-of-range transactions. The `SqlDateOf` literals, including NULL for an invalid date, are worth pinning as well.